The question window decides whether the shown question counts as right, wrong or unanswered, and that decision is tangled with widget code. The rules for preparation and review cannot be checked without building the dialog. The examination behind the window should give the verdict from its mode, its study and the question, and the window should only display it.

Today the window owns the verdict constants and a CurrentRecord helper that looks up the study's record of the shown question, and ShowVerdict works from those. TExamination already holds mode_ and study_, so the verdict belongs there. I move the constants into the examination's header and add a const Judge plus a private Record helper. The window's header then includes the examination's header and drops its forward declarations of TExamineQuestion and TExamination, the constants and CurrentRecord. Its call sites still need rewiring. What only the window knows comes in as two flags: touched, meaning the applicant has handled the answer, and modified, meaning a sequence has moved since it was shown.

In review, the recorded answer decides. Right means right, a non-empty Given means wrong, and anything else means no answer. Preparation gives a verdict only when touched is set, the question is non-null and the study is kStudyInProgress. Every other mode gives no answer. A sequence always has some order, so counting checked answers means nothing for it. Instead, a move or a recorded order counts as an answer, because a recorded order can come back unmoved. Record must return nullptr when IndexOfQuestion gives a negative index or when there is no study. Tests should cover review with a right, a wrong and an empty record; an untouched preparation question; a study that is not in progress; and an unmoved sequence with and without a recorded order.